The walk over a package's named type-10 entries can only be driven through the patch run's context: it takes a module handle, a type and a callback shaped like the platform's resource-name callbacks, and reads the package from that context. The package layer should walk a package directory on its own, with a plain name callback, so any code can list entry names without building a patch context.

Today `enumerateEntries` takes a module pointer, a type, an `EntryCallback` and a `PatchContext*`, and the first thing it does is dereference `context->package`. The module and type are passed straight through and never used by the walk. The one real input is the package directory. The int return mimics a Win32 callback, and so does the note about name pointers of 0xFFFF or less, which the walker never produces. Because of this the package code has to include the app's patch context header. Every caller also has to smuggle its state through that context: the run planner, for one, copies a whole `PatchContext` into a `PlanPass` just to count entries.

I'll make the walker take a `const PackageDirectory&`, a visitor that gets only the name plus a `void*`, and a bool meaning "go on". I'm keeping a plain function-pointer core rather than `std::function`, so the implementation stays out of the header and allocates nothing. A small template wrapper in the header turns a lambda into that pointer and its data. The behaviour stays the same. Entries are visited in directory order and numeric ids are skipped. A name that comes back empty, non-positive in length, or at or over `kEntryNameCapacity` is skipped; the comment now says so, so callers know a cut name never reaches them. The result is true only when every entry was visited. Every caller of the old function, including the planner's `addPass`, and every callback it is given, such as `countEntry`, has to move to the new signature. A test should pin down directory order, the skipping of numeric and cut names, and a false from the visitor stopping the walk and being returned.